The player steps test for demo ground targets triggers an ambiguous-else warning on conditional expectation checks when built with strict warnings, which breaks builds that treat warnings as errors. The test should build cleanly while checking exactly the same conditions.

In TheDemoGroundTargetsBreakEachInItsWay, two checks are guarded by a bare if: EXPECT_GT(made, 0) runs only when c.made is nonzero, and EXPECT_TRUE(Heard(c.sample)) runs only when c.sample is nonzero. GoogleTest assertion macros probably expand into their own if/else construct, so an unbraced if around them leaves an else whose owner is unclear to the compiler. That probably raises a dangling-else warning such as GCC's suggestion to add explicit braces, which is fatal under warnings-as-errors.

The simplest fix is to put braces around each guarded expectation. Disabling the warning for the file would hide real cases elsewhere, and rewriting the checks as unconditional expectations with the condition folded in would change the failure messages. Adding braces leaves the logic as it is: each expectation still runs only under its guard. Nothing else has to change, and no new test is needed. The proof is a clean build with strict warnings and the test still passing.